When the update check finds a newer version, the start page shows "Dostępna aktualizacja: " followed by whatever text the update server sent back, not just the version number. If the reply has anything after the number, such as a sentence or an address, that text lands in the program's window as if the program itself said it. Only the version number should be shown, taken from the start of the reply. A reply that does not start with a version should count as "nothing newer". The server is reached over plain HTTP, so its reply cannot be trusted to contain only a version.

Today `AskUpdateServer` decodes the body and trims blanks and line breaks at both ends. It runs the whole trimmed text through `ParseVersionNumber` to compare it with the running version, then stores that same text in `answer.reply`. `UpdateStatusFor` trims it once more and appends it to "Dostępna aktualizacja: ". So a reply like "0.26.0 pobierz poprawkę z …" can count as newer, and everything after the number appears on the start page. The version check and the displayed text both come from the raw reply, and nothing limits what gets shown.

I will pull the version out once, inside `AskUpdateServer`, right after trimming. It keeps the leading run of digits and dots, stops at the first other character, and drops any trailing dots. That one string is used for both the comparison and the display, so the two can never disagree. The obvious alternative is to clean the text inside `UpdateStatusFor`, which already trims. But then the comparison would still run on the full reply, and the raw text would stay in the answer for other callers. I am also renaming the field from `reply` to `version`, so every place that reads it has to be revisited. The start page code that calls these functions probably uses the old name and needs a look. The header comment also has to say what `version` now holds. It is empty when there is no answer, and empty when the text does not start with a version.

Edge cases: a line break after the number ends the version. "0.26.0.a" leaves "0.26.0." and then loses the dot. Text that begins with words gives an empty version, which should parse as 0 and come out as "Program jest aktualny". The tests should cover a version followed by a space and a sentence, a version followed by a new line and more text, the ".a" case, and the words-first case. They also need to switch to `answer.version`, including the refused-connection case where it must be empty.